In the address book window, names that are too long for the names list get cut off, and the user has no way to read the full entry. The list should make it possible to see any cut-off name in full. Separately, the "Изменить" and "-" buttons can't be reached with Tab, so a keyboard-only user can't edit or delete an addressee. They should take keyboard focus like the other controls.

Today AddressBookDialog sets up m_namesList as a read-only list view with extended selection, backed by m_model. Nothing in the setup shows a name whose text is wider than the list, so long addressees stay truncated. The edit and delete caption buttons are created with setFocusPolicy(Qt::NoFocus), which takes them out of the Tab chain. The shared header ui/common/WholeText.h provides showCutEntriesWhole for list views, and the other dialogs (group mailing, font setup, line order, postal code, the delete-addressee list) are getting the same call. Using that one helper here keeps every list behaving alike, instead of writing tooltip handling locally. I call it right after the selection mode is set and before the buddy and signal wiring. I still need to check whether the helper depends on the model being present.

For the buttons, I drop the NoFocus lines and leave setAutoDefault(false) as it is, so Enter in the list still doesn't trigger edit. I also need to check where these buttons now fall in the implicit tab order, since they are placed by geometry. A test should confirm that a long name shows its full text, that a short one doesn't, and that Tab reaches editButton and deleteButton.